In the adjacent-numbers game, the answer boxes have nothing a screen reader can announce. A blind player tabbing through them cannot tell which box is which, or which two numbers each box is asking about. Each box should say which pair of numbers it belongs to.

Right now the constructor creates kBoxes AnswerBox widgets. Each one gets an object name like "txtKaitou(i)", which is an internal identifier, and a geometry. Sighted players see that box i sits under the digits m_row[i-1] and m_row[i], shown in m_lblMondai. A screen reader has no way to see that layout. The fix has two steps. At construction each box gets a plain fallback name, "答え i", so it is never silent before a row exists. Then newRow(), right after it fills m_row and the labels, renames every box to "a と b" using its neighbouring pair. Box i reads m_row[i], so this needs m_row to hold at least kBoxes+1 entries. That is probably kDigits, and I still need to check it.

I could have written "a と b" into the description and left a fixed name. But the name is what gets read first on focus, so the pair goes there. The table game and its cells get the same treatment.

A test should start a row and check that each box's accessibleName equals "%1 と %2" for that box's neighbouring digits. It should also check that the names change when the next row comes.